Loading a picture through Image::initWithImageFile hands the path straight to the decoder. If a pipe or device sits in the picture's place, the load can hang or read without limit. The load should accept only a readable regular file of bounded size and otherwise fail with a logged error.

Right now initWithImageFile calls IMG_Load on the path, so SDL_image opens and reads whatever is there. A FIFO or character device at that path can block the decoder or feed it endless bytes. The texture path already moved to reading through FileUtils::readFileUpTo, which opens only regular files without waiting and caps the size. The consistent fix is to read the file through it here too and decode from memory with IMG_Load_RW over SDL_RWFromConstMem. I use the same 64 MiB cap the texture path uses and pass freesrc so the RWops is closed.

If the status is anything but Read, I log "cannot load picture" with the path and return false. The existing IMG_GetError message still covers decode failures. The bytes must stay alive until IMG_Load_RW returns. They do, because file is a local in scope. Tests should check that a regular PNG still loads, that a FIFO path fails quickly, and that an oversize file is refused.